The depthwise convolution fast paths accept any shape whose channels and tap count fit. A tiny model with huge dilation or padding therefore makes them allocate gigantic scratch buffers, or overflow int arithmetic while sizing them. They should refuse such shapes, so the work falls back to a kernel that needs less memory.

Today DepthwiseConvAvx2::Prepare works out the bordered height and width inline in int arithmetic. The height is the larger of the padded input and what the dilated windows reach. With a large dilation those products overflow int, and even without overflow the bordered buffer can be enormous. Supports only checks the depth multiplier, the channels and the tap count, so nothing stops this. I want Supports to reject shapes whose bordered buffer, when padding is present, exceeds the shared cap kMaxKernelScratchBytes, computed with saturating int64 products. For that, Supports and Prepare must share one calculation, so I am moving the padded check and the bordered height and width into static helpers returning int64_t. The tap count needs int64 too.

Once Supports has bounded the buffer, the width fits an int in Prepare. The unpadded case reads the input directly and needs no such check. DepthwiseConvRows gets the same kind of ScratchBytes bound. A test should pin down which huge-dilation shapes each kernel accepts or refuses, including ones whose products would overflow, while ordinary shapes stay accepted.